Several comments in the TUDPR header are terse fragments that are hard to parse. Examples are "At least MinSendLength bytes to…", "Also from the handler…" and "Settings, given before Open." They should read as full sentences so readers understand the Send, Close and settings contracts without guessing. Behavior stays unchanged.

The header comments on TUDPR state real contracts but leave out their subjects. The comment on Send begins "At least MinSendLength bytes to RemoteAddress:RemotePort" with no verb. The comment on Close, "Also from the handler… so is the destructor", doesn't say what may be called from the handler. The settings block only says "Settings, given before Open." A reader can misread these, especially the Close rule. That rule says Close may be called from the handler and that the receiver then returns without touching the endpoint again. It is probably why Open refuses while Receiver is still joinable.

I'm rewording each of these as a complete sentence and changing none of the meaning. The broadcast behaviour stays as it is: once per network from BroadcastInterfaces.h, whether or not there is a route, with FirstRoute first when it is one of them. The destructor point is kept, and "must" is added to the settings note. I'm not touching code, so no test changes. The same kind of cleanup is happening in the related sources. The fragment comments there, such as in Open and the receiver-only socket buffers, get the same treatment.